Converting a file today gives each film only as a Matroska movie (FILEn.film.mkv). That file keeps every bit of the original, but browsers and phones cannot play it, so it is awkward to share. I want `convert` to also be able to write each film as a WebM beside its movie, using VP9 and Opus. By default it should hold the movie's first sound track, and on request every sound track. The WebM should follow the movie's fate: when no movie can be written or the movie fails, no WebM should be written either, and the user should be told why.

Right now FilmOutput owns a MatroskaWriter in `writer_`. BeginFrame works out each frame's presentation time with MovieMs, clamps it to zero so that a frame stored before the first one shows at the film's start, and hands it to `writer_->BeginBlock`. FrameBytes streams the frame's bytes through BlockBytes. PutSound trims the sound and then writes a block at a clamped time. Any CommandError goes to Failed, which discards the writer, marks `failed_`, and tells the sink about the path. Finish either discards a film that has no frame or finalizes the movie and reports it. That gives one output per film and no other place for the film to go.

My plan is that FilmOutput takes an optional FilmWebm through ShareAsWebm and feeds it the same frames and sound it puts in the movie. I won't build a second walk or a separate route in FilmRoutes, because this is the one spot where the timing is already worked out. The clamped millisecond values, the end of each frame, and the trimmed PCM all live here, so the WebM gets exactly the movie's timeline. FilmRoutes::Header creates the FilmWebm next to the FilmOutput with its own seed and suffix and passes it in. ShareAsWebm only keeps it while `writer_` is alive, so a film that has already failed never starts a WebM.

To share the times, I'll pull the clamped `ms` out of the try block in BeginFrame and in PutSound. For the frame's length I'll also clamp the end time to zero and subtract `ms`. That way a frame placed before the film's start gets a shortened or zero duration instead of a negative one. The order matters: the WebM is only fed after the movie's write succeeds. So the catch branches in BeginFrame and FrameBytes now need to `return` after calling Failed. Otherwise a failed movie would still push a frame into a WebM that is about to be dropped. PutSound already returns in its catch.

Failure has to cascade. Failed will tell the sink about the WebM path with its own cause, something like "its film's movie could not be written", and then reset `webm_`. The frameless branch of Finish also resets `webm_`, so no empty WebM is left behind. The sink only gets the movie's "no frame" message there. On success the WebM is finished after the movie is reported, and it gets a MovieEnd built from `endMs_` and the frame duration. If it fails, `whole` becomes false, which makes the film count as not whole without undoing the movie.

Other places need changes too. The header declares the member and the method. FilmRoutes stores the `webm_` and `allTracks_` flags. The demux and convert settings carry `webm` and `allTracks`. The CLI accepts `--webm` and `--all-tracks` and rejects bad combinations: `--all-tracks` without `--webm`, `--webm` with `--no-movies`, and a build without the encoders. Because each live film can now hold two temporaries, the static_assert on kMostLiveTemporaries has to count the films twice.

Tests should check that a converted film produces both files when `--webm` is given. The WebM's frame timestamps and durations should match the movie's, including a frame stored before the first one, which lands at zero. With the default only the first sound track should appear, and with `--all-tracks` every one. A film with no frame should leave no WebM. A forced write error on the movie should produce the cascaded message for the WebM path and no WebM file. The CLI should reject each invalid flag combination with its message.